Every place that takes an xcb reply has to spell out the reply type twice and pass `&std::free` as the deleter by hand. That makes each call long, clutters the X11 helpers, and invites a wrong deleter. Holding a reply should take only the reply itself, with its type inferred.

Today `Reply` is an alias for `std::unique_ptr<T, decltype(&std::free)>`. An alias template cannot deduce `T` from constructor arguments, so each call site in `CanPutScreenDirectly` names `xcb_get_window_attributes_reply_t` or `xcb_get_geometry_reply_t` and also passes `&std::free`. The same pattern repeats in `Atom`, `Property` and `OuterRectOver`. A factory function such as `MakeReply(p)` would work too, but it is one more name to learn. I would rather turn `Reply` into a struct that derives from that `unique_ptr`. It gets an explicit constructor taking `T*` and supplies `&std::free` itself. Then class template argument deduction infers `T`, and callers simply write `Reply geometry(xcb_..._reply(...))`.

Because the class derives from `unique_ptr`, it keeps `operator bool`, `->`, and `get()`. So the null checks and field reads stay as they are. A null reply still converts to false. It should also keep move-only semantics. I need to update every user of `Reply`, not just this file. A test should check that the rewritten call sites compile with the inferred types, and that a failed request still yields a falsy reply.